The event pump dispatches run-time ticks late. Qt timers count whole milliseconds and tend to wake a little after they are asked to. So even when the wait is rounded up, each tick lands later than it is due. Timer-driven work such as acquisition should happen close to its due time, not a millisecond or more after it. The goal is ticks that are on time and never early.

Today schedule() takes the time left until rt_.NextDue(), rounds it up to whole milliseconds, and starts the single-shot precise timer. onTimeout() reschedules if the due time is still ahead and otherwise dispatches. Rounding up keeps ticks from being early, but it adds up to a millisecond of delay. Qt's own wake-up lateness comes on top of that, so every tick is late. I can't get sub-millisecond accuracy out of QTimer alone. Instead I'll have the timer fire a fixed lead of 1.5 ms before the tick, flooring the wait after subtracting that lead. Then I sleep the short remainder precisely with rt_.clock().waitUntil(due) before dispatching. Flooring is fine here because the lead absorbs it.

In onTimeout, the check "due is in the future" becomes "early by more than the lead plus a millisecond". That extra millisecond is slack for the floored wait, so a timer that fires as planned doesn't loop back into schedule(). Anything early by no more than that gets slept off, which means the blocking sleep lasts at most about 2.5 ms. When the wait is zero or negative, the timer still starts at 0 and the remainder is slept before the tick dispatches. A test should check that ticks are never dispatched before NextDue and that the lateness stays well below a millisecond.